The animation-recording test compares what each recorded animation moved by turning it into strings. Only the y origin and the height of each frame appear, truncated to whole numbers, and alphas appear as six-decimal text. Because of this, changes to x, to width, or to fractional values go unnoticed, and a failure shows opaque text instead of the real values. The check should compare the recorded record index, start and end frames, and start and end alphas exactly, as real values, so that any difference in what moved makes the test fail.

Right now a free helper, `movements()`, walks `ui::recordedAnimations()` and gives back a nested vector of strings per record. For each frame it keeps only `origin.y` and `size.height`, cast to int, and it formats alphas through `std::to_string`. So the expectation that the strip moves from "-112+112" to "47+112" says nothing about x staying at 87 or width staying at 216. The second record's view, which grows from a 1-by-1 rect to a 2-by-2 one, is checked only on its y origin and height. The string format also hides the real types, so a failure is harder to read than it needs to be.

I want to flatten the records into one vector of tuples holding the record index, start frame, end frame, start alpha and end alpha, and compare that vector against full `Rect::make(...)` values and plain doubles. A single flat list with the index kept in it still records which animation each view belongs to and how many views it has. Since I only use it in this one test, I build it inline and delete the helper. This relies on `Rect` having an `operator==` and, for a readable failure, some way to print it. I should check that both exist. Exact double comparison is fine here because the values 1 and 0.5 are set directly and not computed.

The expected values are the strip going from (87, -112, 216, 112) to (87, 47, 216, 112) with its alpha staying at 1, the other view with default rects fading from 1 to 0.5, both in record 0, and a view in record 1 growing from (0, 0, 1, 1) to (0, 0, 2, 2). These values pin down every field of the frame and the alpha, and also the grouping of views into records.